The typed edit box is far behind the edit control it is meant to replace. Selected text cannot be dragged out, and nothing can be dropped in. It has no grey empty-text hint, no flat look, and no colour for the disabled state. It cannot underline an error region. Web and mail addresses do not show as clickable links. It has no attached label that turns bold on focus, no lookup list with history, and its value is not persisted when the box is destroyed. Forms ported from the old control lose all of these behaviours. The box should offer them while still enforcing its typing rules on every path by which text comes in.

Today `TypedLineEdit` turns drops off completely: its constructor calls `setAcceptDrops(false)` because a plain QLineEdit drop would skip the filters. Mouse handling is left to QLineEdit apart from the release hook `AfterMouseRelease`. Painting is pure QLineEdit, so the widget has nowhere to draw a hint, a flat line or an error zig-zag. `TTypedEdit::ApplyColors` chooses among the normal, focus, error and modified colours only. `Apply` runs an operation against the model and fires `Change` when the change count has moved, and nothing else reacts to that.

My plan is to leave the Qt widget as a thin forwarder and keep all the decisions in the owner box. I will override mousePressEvent, mouseMoveEvent, paintEvent, enter/leave and the four drag events, and pass each one to owner methods. I choose this over re-enabling QLineEdit's native drop because every piece of dropped text then goes through the box's own rules (`Drop` returns whether it took the text). With no owner, each override falls back to the base behaviour or ignores the drag, except the drag leave, which is accepted. The default drop action is Move, and Copy is used when Ctrl is held. For drawing, the owner needs to map a character index to a pixel x that accounts for alignment and scrolling. QLineEdit does not expose this, so I add `TextX`. It takes the cursor rect's centre, subtracts the advance of the text before the caret, and so recovers where the text starts. That is an approximation, and probably fine for a single line.

Pressing inside the selection has a tricky case. `MouseDownStartsDrag` accepts the press and sets `dragPending_`. If the mouse never moves far enough to begin a drag, the release has to clear the flag and put the caret at the clicked character through `Apply`. Otherwise the selection would be left stuck. A press on a box that already has focus also gives the owner `LinkClick`, so the first click, the one that focuses the box, never opens an address.

On the box side, `ApplyColors` needs more rules. A flat box takes its parent's window colour unless an error or a focus colour is showing. Disabled overrides the background. A value that shows as a link gets `urlColor_` for its text when there is no error. `Apply` should refresh the link look and repaint when the value changes. Focus entry makes the label bold, and exit clears the bold, hides the lookup and adds the value to the lookup history when that is enabled. Both call `update()` so the hint and the marker redraw. Esc keeps priority over an open lookup for undo, and otherwise the lookup gets the key first. The lookup list opens again after a keystroke that inserts text or a paste that is accepted, which is why `FilterPaste`'s result is now kept. Cut must respect `DeleteAllowed`, so a protected region cannot be cut away. The label's click and double-click are wired to `OnLabelClick` and `OnLabelDblClick` in `Setup`.

Teardown has to save the persisted value first, with any failure swallowed so a bad store cannot break destruction. After that it hides the lookup and deletes the list widget through its QPointer, and only then detaches the owner from the widget. The masked-edit counterpart is built in a new file along the same lines.

Tests should pin down the following. A dropped text that breaks the box's rules is refused. A press and release inside the selection without a drag moves the caret. Ctrl changes a drop to a copy. A flat, disabled or link-styled box gets the expected palette. The destructor survives a throwing persistence store. Cutting a protected selection does nothing. A paste the filters reject does not open the lookup.